Re-exporting into a folder that already holds a large export is slower than it needs to be, and much of that time goes into bookkeeping, not copying. When the plan is built up, the set of names the plan will make copies every one of them again, even on systems where the names on disk are already the plan's own UTF-8 bytes. Also, each linked file's full target path is built even when the copy turns out to be up to date and nothing is written. A re-export with tens of thousands of mostly unchanged files should skip this work. Behaviour and messages must stay the same.

PlannedNames today holds four kinds of std::unordered_set<std::string>: the pages, the copies per category folder, the thumbnails and the views. Every name goes through Utf8FromPath(PathFromBytes(...)) and gets stored as a new owned string. Where fs::path::value_type is char, that round trip gives back the plan's bytes unchanged. So on those systems, for an export of thirty thousand names, I allocate and copy thirty thousand strings just to have something to compare listings against. The plan outlives the deletion pass and the unplanned-entries scan, so its strings can be borrowed instead.

My plan is to make the sets hold std::string_view and to add a Names alias, so that the two lookInside lambdas, the one in DeleteWhatIsNotPlanned and the one in FindUnplannedEntries, can name the type without repeating it. One private helper, OnDisk, chooses at compile time. With if constexpr on std::is_same_v<fs::path::value_type, char>, it returns the plan's name as is. Otherwise it converts the name as before and stores the result in a member container, and the view points into that stored string. That container has to be a std::deque, not a vector. Growing a vector moves its strings, and short strings kept in the small-string buffer would then leave every earlier view dangling. A deque's emplace_back never moves existing elements, so the views stay valid. The views in the char case rely on the plan living longer than PlannedNames. Both users take the plan by reference for the whole pass, so this holds, but any later user must keep that lifetime rule. I also reserve the pages set up front, since its size is known.

Lookups still use keep.contains with a std::string (Utf8FromPath of the listed filename, or the name the deletion pass gets). That converts implicitly to string_view for the hash and equality of an unordered_set<string_view>, so the call sites stay the same apart from the parameter type. I still need to check that nothing else in the file names std::unordered_set<std::string> against these members, and I need three new includes: deque, string_view and type_traits.

In CPlanExecution::CopyFile, target is built before the category check and before the UpToDate check. On a re-export most copies return early as Outcome::UpToDate, so that fs::path concatenation is wasted. I turn it into a small lambda, targetPath. The failure message for a closed category calls it, and the real copy calls it once, after UpToDate. fileName is still needed for UpToDate, so its conversion stays where it is. The failure text is built from the same path pieces, so it does not change.

Edge cases: empty names are still skipped under the same conditions as before. Duplicate names in a set are harmless. In the converted case, a duplicate name still appends its string to the deque, but that costs only a little memory. The deque must be declared after the sets or before them. Declaration order only affects the order of construction and destruction, and the views are never used during either, so either order is fine.

Tests should pin down that a re-export still deletes exactly the unplanned entries at the top level and in each category, thumbnail and view folder, that FindUnplannedEntries reports the same set, and that a category folder that fails to open still gives the message "could not be copied to" followed by the full target path and the problem. On a wide-character platform, a plan with many names (enough to make the container grow many times) should keep every name findable. That shows that no stored view goes stale.